When a card file is opened and the user answers "Yes" to moving it into the active sheet while that sheet's save is showing a conflict question, the card is reported as not saved and the opened file is left on disk. Once that save finishes, the card should be in the sheet's file and the original moved to the Trash, so no duplicate is left behind.

Right now the move-in path calls manager->Save() and at once checks that the active sheet holds the card's UUID and is not modified. If a save of that sheet is still waiting on a conflict alert, the new Save cannot finish yet. The sheet is still modified, so the check fails, the "was not saved; … is kept" warning fires, and the file is never trashed, even after the pending save later writes the card. The check runs too early. It should wait for the save that is already asking to end.

I want to put the check and the trash into a closure and give it to the sheet's WhenSaved, so it runs when the pending save ends, or probably at once if none is pending. That needs a look. If there is no sheet, the closure runs now and warns. The closure keeps a retained reference to the sheet and to the held card, so both outlive the wait. It also checks that the manager's active sheet is still that same sheet, because the user may switch sheets in between. A test should answer "Yes" while the alert is up, save again, and then expect the card in home's file, home not modified, and a moveToTrash request for the opened file.